Scenarios can only run against the real multi-engine server, which needs a live socket and gives results a test cannot steer. I want a scenario to be able to put a fake in the server's place, choose what each call answers (and change those answers along the timeline), and see every server call the module makes in the run's report, with the call's arguments and result.

Today the run loop registers a lambda on FHeadlessEngineLoop::OnPreSubsystems that hands only runState.multiEngine to state::applyMultiEngineChoice, so the boot hook can set the bind address and the settings object and nothing else. To put the run's fake in the server's place before the subsystems start it, the hook needs the whole RunState, because the fake lives there beside the choice. I am changing the call to pass runState itself rather than adding a second pre-subsystem lambda, which keeps the ordering in one place and matches the new signature in the state header.

Calls must also reach the reporter. I am wiring runState.fakeServer.recordTo right after the RunState is made, before applyBeforeBoot and boot, so no call goes unrecorded. Each record goes to output::reportServerCall with currentStamp(), the function name, and the arguments and result as JSON. The lambda captures reporter by reference, so it must not outlive it; the fake is destroyed with runState, which is probably fine, but I should confirm. A test should pin that a "fake" scenario writes one report line per call, with results that follow fakeResults as they change, and that "real" writes none.